Two header fields come out wrong. First, when a NovAtel receiver was told to use a local datum such as ED50, its BESTPOS or PSRPOS position is still written as the RINEX approximate position, which is meant to be WGS 84. That can put it hundreds of metres off. Such a position should be ignored in favour of the one computed from the broadcast orbits. Second, in an SBF file preceded by a log header, the receiver's stored setup (marker "SEPT" and so on) overrides the marker and receiver given in that header. The header's values should win, and the setup should only fill gaps.

In readNovatel, once no approximate position is set yet, a BESTPOS (id 42) or PSRPOS (id 47) frame is parsed into a novatel_position_t. If solution_status is 0 and position_type is nonzero, its latitude, longitude and height plus undulation go into approxBlh after a sanity check. The datum field is parsed but never looked at. A receiver configured for a local datum reports coordinates on that datum's ellipsoid, and the header treats them as WGS 84. The result is plausible-looking but wrong, so saneBlh lets it through.

The fix is to take the position only when its datum is WGS 84, id 61, and otherwise skip it so the fallback computed from the broadcast orbits serves. I'll name that id NOVATEL_DATUM_WGS84 in the parser header next to the struct, and note on the datum field what it normally holds. Converting from local datums would be more ambitious. It would need parameters for every NovAtel datum id, and 63 is user-defined with unknown parameters, so rejecting the position is the honest choice. The computed position already exists as a path for logs with no usable position frame.

The second problem is in File::phaseSbf. Its put lambda writes each receiver setup value into param whenever it is non-empty and not "Unknown". If a log header already supplied marker name or device model, and those were probably parsed earlier, the setup overwrites them. The setup keeps whatever it was last told, and its marker name stays "SEPT" by default. The header was written for this log, so it should take precedence. I'll make put fill a key only when param has no value for it yet. I'll apply the same rule to the antenna height from delta_h, so height type and antenna spec aren't changed under a header-given height. Serial number and other fields the header leaves out still come from the setup.

For the NovAtel test I'll take the novatel-gavlab OnceEachAgain.GPS log and find its frames with ids 42 and 47. The datum byte sits 36 bytes past the header length in f[3]. I'll assert it is 61, set it to 13 (ED50), and recompute the trailing CRC with util_crc32_novatel so the frame is still accepted. I'll assert that exactly two frames change. Then I'll convert both the original and the altered file.

For the WGS 84 run, APPROX POSITION XYZ should read 441145.2591 -5360805.1919 3416329.9505. That is the header position worked by hand, and it agrees closely with the log's own BESTXYZ. There should be no "computed from the broadcast orbits" comment. For the ED50 run that comment must appear and the position must differ. This pins the datum gate in both directions.

For SBF I'll extend TaskFile.HeadersAndProbe. A log header with #marker.name=PT1 and #device.model=Rover X is padded with newlines to 1024 bytes and followed by sbfparser/log_0000.sbf, whose setup says SEPT, mosaic-H and 3679709. Loading it should give PT1, Rover X and 3679709. That shows header values stand and missing ones are still filled from the setup. The test needs QScopedPointer for the loaded File.